In `vexcomm GROUP` help output, the subcommand summaries start wherever each subcommand name and its arguments happen to end, so they form a ragged column that is hard to scan. The summaries should line up in one column across every subcommand in the group, and wrapped lines should stay aligned under that column.

Right now GroupHelp walks kCommands, keeps the entries whose first word matches the group and that have a space in their name, and builds a left column from the remainder of the name plus any arguments. It prints each row at once: two spaces, the left text, two more spaces, then the summary. Hanging gets an indent of left.size() + 4, so each row's summary position and hang depend on that row's own width. Because rows are emitted as they are found, there is no way to know the widest left column in advance.

I'll collect the rows first, recording the maximum left width, and then emit them padded to that width. The summary indent for Hanging becomes width + 4, so continuation lines match the common column. Padding is width - left.size() + 2, which stays non-negative since width is a maximum. A test should check that all summaries in a group start at the same column, including wrapped continuation lines.